Today a job sent to a serving process has to carry a fixed record of exactly as many values as ExtRequest has members. Extra server variables travel in a separate list, each set one call at a time, and every text is copied into its own string on arrival. That ties the channel to the struct's layout and costs an allocation per value. Jobs should instead carry an ordered list of server variables of any length, run through the library's variables-based entry point, with less copying per request.

Right now a Job holds a vector of kRecordValues strings in ExtRequest's member order. On the serving side, runJob turns them into C strings and memcpys them into an ExtRequest. A static_assert keeps the sizes in step. Extra variables go in through extSetVariable one by one. ReceiveJob builds a std::string for every record value, for the header lines and for each variable pair, and reads only the body into caller storage. Adding a variable means editing a struct and a count in lockstep, and each request pays for many small allocations.

I want Job to hold a vector of Variable name/value pairs plus the header lines as string_views, and to run through extExecVariables. To avoid copying, ReceiveJob reads the whole frame into one storage string and the views point into it. The library needs C strings, so each text in a frame gets a NUL written after it. The reader then checks that NUL and fails the frame if it is missing, which means it must reject length >= rest rather than length > rest. Two problems remain. A NUL inside a value still travels and compares intact through the view, but the library sees it cut short. Also, the views only live as long as the storage, so the header must say so. The serving loop keeps that storage, and the ExtVariable vector, across jobs, and drops the storage when it grows past a cap.

SendJob can size the frame up front so it is allocated once. Tests should check that variables, including empty names, empty values, NULs and high bytes, arrive equal and in order. They should also check that every received text has a NUL right after it and that the body points into the storage.